The benchmark's big-image picker measurement reports the longest gap between ticks of a 5 ms GUI timer while the tree is being counted. That number cannot be read on its own, because the machine, the load on it and the event loop all add some latency even when the GUI thread has nothing to do. The run should first show the same measurement on an idle GUI thread, so the picker's figure can be judged against a baseline. Single runs are also noisy, so by default more rounds should be run and the best one kept.

Today measurePicker does everything inline. It builds a kelto window, queues the folder with DialogAnswerer, starts a 5 ms QTimer and clicks seletInput. It then spins processEvents until a message box appears or 600000 ms pass. The timer lambda skips ticks while the label does not show the root or once a box has appeared. It starts the `counting` clock on the first tick that qualifies and then keeps the largest gap it sees. The result is one line with the counting time, the tick count and the longest gap. Nothing says what a normal gap is on this machine, so a 20 ms gap might mean a blocked GUI thread or plain scheduler jitter.

What I want is a baseline: run the same timer for a short fixed time on an idle GUI thread and report its longest gap, then run the picker measurement. To keep the two comparable, the timer logic should live in one place. I'll pull it out into a helper, longestGap, that takes a `measuring` predicate, a `done` predicate and a tick counter by reference, and returns the longest gap in nanoseconds. The idle run passes a measuring predicate that always returns true and a done predicate based on elapsed time, 1.5 s. The picker run passes a predicate that checks the label text against root and that the answerer has no boxes. The same predicate starts `counting` the first time it becomes true, and done becomes true once a box exists. I could have copied the timer code into two places, but then the idle and busy numbers could drift apart in small ways.

There is one change in meaning to get right. The old code counted a gap only after `counting` had started, so the gap leading into the first measured tick was left out. The general form of that rule is to count a gap only when both the previous tick and the current tick fall inside the measuring window. So I'll track a measuredLast flag and take the maximum only when both are true. That drops gaps that straddle the edges, such as the gap while the chooser dialog is open and the first tick after it closes. Ticks are still counted whenever `measuring` holds. The 600000 ms wait limit and the 50 ms processEvents wait stay the same inside the helper.

There are edge cases. If the box never appears and the wait runs out, the helper just returns what it has. If counting never became valid, the old code printed 0.0 guarded by isValid(), and the new line calls counting.nsecsElapsed() without that guard. That is worth a second look before I rely on it, because an invalid QElapsedTimer does not give a meaningful value. The idle run happens before the window is created, so the window's startup cost does not leak into the baseline. The predicates capture locals by reference, which is fine because longestGap returns before they go out of scope.

Apart from this, I'm raising the default for the rounds option from 3 to 5 and updating its help text to match, so the best-of figure is less noisy. I'll also reword the output lines so the idle line and the picker line read as a pair.

To check the result, the idle line should show a gap close to the 5 ms interval on a quiet machine. The picker line should still report a positive counting time and a tick count, and the box line should still report the box text. Making the counting tree much larger should raise the picker's gap clearly above the idle baseline, and a picker that yields properly should stay close to it.